The command-line tool has no way to save a picture of a comparison, and charts it saves always read their times on the file's own clock. Users want `compare -o` to write the comparison picture the window shows, and `chart` pictures to follow a chosen clock.

Today WriteChartPicture takes the session, the view and the path, and hands only those across the PictureCommands table to the Qt module. No clock goes with it, so time-of-week charts cannot follow a shifted clock. The table has no entry for comparisons either, so the tool cannot draw one. Because the module is loaded through a table of function pointers, the table's WriteChart signature has to gain the clock. A new WriteComparison slot, placed at the end of the struct, carries the comparison, a percent flag and the path. The Qt side fills both, and the build without Qt needs matching stubs that throw.

I pass the clock as a pointer that defaults to nullptr in the header. That way the existing callers of WriteChartPicture keep compiling and keep their current behaviour. The comparison wrapper goes through LoadPictureCommands the same way the others do. Its failure hint, "give compare without -o for the text alone", matches the no-Qt stub, so the user sees the same fallback advice in both builds. A test should pin down three things: a null clock draws exactly as before, a given clock reaches DrawChart, and a build without pictures gives that message for compare -o.